The two-station network chat test, where both players type a line in the battle and each sees both, is flaky. Each station quits shortly after its final screen dump. Since the two can enter the battle at noticeably different times, the station that leaves first causes an offline notice to appear in the other's final dump. The test should reliably capture both screens without that notice.

Each station's script runs on its own timeline once it reaches the battle. Both scripts take their final dumps, host.bmp and guest.bmp, at 9000ms and close at 9500ms. Those times are relative within each station's own script, after its own await on mode=1. The two stations do not reach the battle at the same moment. The host, for example, waits on ready=2 and a click before net=102, while the guest reaches the battle separately. That gap can be seconds, far more than the 500ms margin. So whichever station closes first can drop off while the other has not yet taken its last dump, and that dump then shows the offline notice.

I could sync the close to an event from the peer. But the scripting language only shows awaits on network, ready and mode states, and nothing I see signals that the other side has finished dumping. The simplest robust fix is to push both closes out to 14000ms, leaving about five seconds of slack after the 9000ms dumps. I'll add a comment explaining why the margin is so large. The cost is a somewhat longer test run. The assertions on the dumps stay the same.